The features command in the inspect tool reads each game line as a score followed by stones. Its score check is a nested conditional that packs "not a score" into a -1 sentinel, and it runs past the line width the rest of the code keeps to. That makes it hard to read and easy to break. I want clearer parsing with lines kept within the width. The error should read "1, 0.5 or 0". Every line accepted or refused today must still be accepted or refused, and refusals must keep their exit status.

Today print_features splits each line at the first space. It maps the text before the space to 1.0, 0.5 or 0.0 through a chained ternary, with -1.0 meaning "not a score". It parses the rest as moves only when a space exists. A line is refused when first_score is negative or moves is empty, and the later per-position code reads first_score directly. The sentinel works only because every real score is non-negative, and that link is implicit. The expression is also too long for the line limit, as are the moves line and the fprintf call.

I'll move the score check into a small parse_score that returns std::optional<double>, matching how parse_moves already reports failure. The refusal test then becomes "!first_score || !moves", and the scoring line dereferences *first_score. I'll write the moves parse as a plain if instead of a ternary with nullopt, which also keeps it short. Keeping a sentinel with a named constant would still leave the "negative means invalid" rule hidden, so I prefer optional. The message changes to "(1, 0.5 or 0)" and is wrapped.

Edge cases stay as they are. A line with no space, such as "win", has the whole line taken as the score text, so it fails the score check. A score like "2" fails the score check too. Bad stones fail in parse_moves. Only the exact strings "1", "0.5" and "0" count as scores. The inspect test's loop over bad lines should keep expecting status 2 for each input, and the draw case should still print "0.5 " scores. Its long initialiser line and one in the PlusTree test need wrapping to the same width.